The README tests are too loose. The check on recovery-failure reasons looks anywhere in the README, so a reason can vanish from the actual list and the test still passes if the text is quoted elsewhere. The figure check converts values with guesses based on the sentence wording, which breaks for figures like "the first N MiB" and "the first N others". It also only checks sentences someone remembered to list. Every count the README gives of the program should be compared with the code, and the reasons must appear in the list itself.

Today `QuotesEveryReasonARecoveryCanGive` collects the string literals from the reason function and searches the whole README for each one in quotes. That is weaker than it looks. The README can quote a reason in some other paragraph, and the list of reasons can lose that entry without the test noticing. I want the search limited to the list. It begins at the words "each reason counted apart:", which I match with `\s+` between the words because the README wraps lines anywhere. It ends at "文件恢复未完成", the text the message opens with when nothing was written. If either anchor is missing the test should fail with a clear message rather than fall back to searching the whole document.

`FiguresAreTheProgramsOwn` turns the number captured from code into the figure the README states, using two heuristics. If the code pattern contains `'Z' - 'C'`, the value becomes the letter count. If the README pattern contains "MiB", the value is shifted right by 20. Both heuristics are tied to the wording, not to what the figure means. I need a row for the NTFS unformat sentence, "when free clusters of its first N MiB hold a FAT32". It reads `LOOK_BYTES = N << 20`, so the captured number is already in MiB, and the MiB rule would wrongly shift it again. "`/` and the first N others" comes from the same constant as the volume count but is one less. So each row gets its own conversion function: `as_set`, `mebibytes`, `letters` and `letters_besides_root`. The intent is then written on the row instead of inferred from its text. I considered adding more substring tests to the loop, but each new sentence would need another special case, and the cases would start to conflict.

While doing this I add the rows the README is missing. "the carver (N file kinds" reads `FILE_KIND_COUNT`. "one of those N," reads the volume count. "A GPT is written with N entries" reads `GPT_ENTRY_COUNT` from `engine/partition/gpt.h`. The NTFS row reads from `recover/ntfs_unformat.cpp`. If the regexes against the code no longer match, those rows fail with "no longer sets it". I still need to check that the constant names and spellings really exist in those files. I move the loop that finds every occurrence of a row's sentence into a helper, `figures_in`. The row check can then collect every hit, compare each one, and fail separately when there are none.

The underlying gap is that nothing forces a new figure sentence to get a row. I add a second test that searches the README for word shapes that follow a program count: "N kinds", "N file kinds", "N 种文件", "at most N", "the first N others", "one of those N", "with N entries", "first N MiB", "N disks" and "打开N个磁盘". For each hit, some row's README pattern must match with its captured figure at exactly the same position in the text. I compare the offset of the hit's group 1 with the offset of a row match's group 1, not the whole-match start. A row usually includes more surrounding words than the trigger, so the match starts differ even when the number is the same.

There are edge cases. "at most N" is broad, and it will probably catch sentences about build or image sizes, or examples. Those need their own row, or the trigger words need narrowing, and I expect the first run to point out any such place. Repeated sentences such as the volume count appear twice, under the same `what` text. Both are found by iterating every match, so one row covering several places is fine. The regexes are rebuilt for every hit, which is wasteful but cheap at README size.

The tests should pin down three things. Every reason appears quoted inside the list. Every row's README figure equals the code's value after that row's conversion. Every figure-shaped phrase is matched by some row at the same number.